When a character run in the Symbol or Wingdings font contains line breaks, the HTML output converts only the first piece of the run. Word's Symbol codes such as "a" and "b" should become α and β, and Wingdings "J" should become a smiley. The pieces after a break come out wrong, while the first piece is right. Every piece of such a run should show the characters the font actually draws and name the replacement font. A Greek formula or a bullet glyph broken across lines should read correctly throughout, and reading the document both ways should still agree.

`WriteRun` is called once for each piece of a run that is split at special characters such as the vertical-tab line break. Each time, it looks up `font-family` in `style.Set` to decide whether the text is in Symbol or Wingdings codes. When it finds one of them and no span is kept from the owner, it calls `style.Change().SetValue(u"font-family", u"Cambria")` so the markup names a font that can show the converted characters. That change lands on the same `TWordRunCSS` that the next piece uses. The next call then finds Cambria, decides this is not a symbol font, and writes the raw codes. So only the first piece before a break is converted.

I don't want to teach the check to treat Cambria as a symbol font, because a run genuinely set in Cambria would then have its letters remapped. Recomputing the original font from the run's properties for each piece would repeat work and still depend on the order of updates. It is cleaner to remember the verdict on the run's style object itself. I'll add a small enum to `TWordRunCSS` with the states Unread, None, Symbol and Wingdings. The first piece reads the font and records the verdict before it switches the font to Cambria, and later pieces reuse that verdict. Whether the font is rewritten still depends on `kept` being null, exactly as now. Only the detection becomes sticky.

The test should build a document whose font table holds a single font and apply that font to the whole run through a character property. It should cover Symbol with a single break, Symbol with several multi-character pieces, and Wingdings. For each piece it should check that the mapped UTF-8 character appears in its own span, for example α before the `<br>` and β after it. It should check that `font-family:Cambria;` occurs exactly once per piece, which shows that every piece names the replacement font. It should also check that the walked and parsed readings agree.